The print wizard's last page has no confirmation text that names the chosen kind of print in the user's language. It should say, in English, Slovak or Czech, what KV-Zirt will now print and tell the user to click "Finish". Without a kind, it should say nothing.

The wizard rules already know the kinds, from EnvelopesKind through LinksSummaryKind, and KnownKind checks that range. They decide which pages are skipped and which panels show, but they say nothing about what the confirm page tells the user. I want the kind's name and the full confirmation sentence for languages 1 (English), 2 (Slovak) and 3 (Czech) to come from these plain rules, so they can be tested apart from the window. I will keep the names in a table indexed by kind, and the sentence prefixes and suffixes in tables indexed by language. Any language code other than 2 or 3 falls back to English. An unknown kind gives an empty string and never indexes the table.

The header needs <string>. The window code that shows the confirm page probably has to call the new text function, and that still needs a look. My test should pin down one full sentence per language, with its exact spacing before the period. It should also check the empty result for NoKind and for an out-of-range kind such as 7, and one Slovak kind name.